Several tests make scratch directories by hand under a fixed /tmp path and clean them up themselves. When a test returns early or throws before reaching its cleanup, the directory stays behind. This happens in the system certificate store child and in the private bus fixture. Each test should get a fresh directory that is always removed when it ends, however it ends.

Today `systemStoreChild` fills a "/tmp/tessaro-certs-XXXXXX" pattern and calls `mkdtemp`, returning 11 if that fails. It calls `fs::remove_all(dir)` only on its second-to-last line, after the umount. An early `return 10`-style exit, or an exception from `fs::copy_file` or the TLS setup, skips that removal. `PrivateBus` has the same pattern in its constructor, and its destructor calls `remove_all` only after `stop()`. If `launch()` throws inside the constructor, the destructor never runs and the directory leaks. I will write one RAII helper, `TemporaryDirectory`, under testing/, that creates the directory with a prefix and removes it when destroyed. Both places will use it, so neither has its own copy of the mkdtemp and remove_all code.

Ordering is the subtle part. In the certs child, the temporary is declared before the mount, so it is destroyed after `::umount("/etc/ssl/certs")` runs. In `PrivateBus`, `temporary_` has to be declared before `directory_`, which is initialised from its path. It must also come before `daemon_` and `keyring_`, so it is destroyed after them and after the `stop()` in the destructor body. A failed mkdtemp will probably throw from the helper now instead of returning 11. A test should check that the directory exists while the object lives and is gone afterwards, including when an exception unwinds through it.